A run that finds the image differing from its hash log still prints "Verified: …" on its last line and exits 0. Mismatched segments and segments missing from the log do not change either. Scripts and anyone skimming the output cannot tell a failed check from a passed one.

Separately, segment sets that run past .999 (img.999, img.1000, …) are taken in text order, with a warning. The imaging tools number extensions exactly this way, so the common case comes out scrambled and noisy.

Wanted:
- The verdict reads "NOT VERIFIED:" and the run exits with status 3 whenever anything differs.
- All-numeric extensions are ordered by number, with no warning.

Right now these tests write down the old behaviour. The path-limit test, the hostile-log fixture and the ten-thousand-segment test all expect a status of 0, and their verdict lines begin with "Verified:". They expect this even when the line goes on to count MISMATCH or NOT IN HASHLOG segments. The ten-thousand test goes further and imitates the old naming rule. It sorts the generated names with std::sort so that img.1000 lands before img.101. It then looks for the first pair where a wider name comes before a narrower one, asserts that this is img.10000, and builds a WARNING line saying the extensions were taken in text order. That line is put into both the report and the status stream.

Both behaviours are at fault. A verdict that says "Verified" above a count of mismatches reads as a pass, and exit status 0 makes the failure invisible to any script wrapping the tool. The ordering is the other fault. Imaging tools count on from .999 to .1000, so a purely numeric set is not ambiguous. Text order breaks that set apart and then warns about its own guess.

For the verdict, I could keep the "Verified:" word and change only the exit status. That leaves a human reader with the same misleading word, so both change together. "Verified:" stays only when every segment matches and nothing else was found. Anything short of that, such as a mismatch, a segment not in the log, or the findings the other suites count like PAST THE END or SEGMENT MISSING, turns it into "NOT VERIFIED:" with status 3. I want 3 to stay apart from whatever codes the tool already uses for usage or read errors. I still need to check that against the main program.

For ordering, I could widen the warning instead of dropping it, but that keeps complaining about the normal case. Numeric order applies only when every extension is a number. Mixed names keep text order and the warning. So does one number written two ways, such as .0001 and .001, and that case fails the run because the order is a guess. Those cases belong to the segment-name suite.

In this file, the ten-thousand test is renamed to say number order. The names are now generated as img.001 through img.10000 and used as they come, with no sort. The warning line disappears from both the report and the status stream. The final MD5 and SHA block follows the segments directly. Status becomes 3, because the test deliberately plants three mismatches and one segment missing from the log. The recover batch must still list the mismatched ranges in that numeric order. In the hostile-log fixture, every case finds the image different from its log, so expect_run can fix the status at 3. This covers the empty log and the binary-bytes log as well. Its comment should say why. The path-limit test's verdict and status change in the same way.

The tests should pin the exact verdict text on the status stream, the exit code, and the absence of any ordering warning for the numeric set. The last one is easy to lose if the report quietly keeps the old line. The other suites now end the report with the verdict line too. Whether this file's report expectations pick that up does not go through the shared expected_report helper, since the other suites append the verdict after it themselves, and I still need to settle that before trusting these comparisons.